Typing into a narrow entry or number field stops once the text reaches the field's visible width. Further keystrokes are silently refused, so a user cannot enter a long string or a precise number such as -23.171234567. Typed input should be accepted past the width, with the field scrolling, and limited only by the existing length caps.

Today the in-place editor is a plain "edit" child created with WS_CHILD | WS_VISIBLE plus the caller's style. Without horizontal auto-scroll, a single-line edit control refuses characters once the text fills its client width. That is why the entry test only checks that the stored length falls somewhere between 5 and 300 after typing 300 'm's. The cause is the missing style, so the fix belongs where the editor is created in begin: always OR in ES_AUTOHSCROLL. I don't want each caller to pass it through the style argument, because every narrow field has the same problem and none of them wants refusal. A short comment there will say why the style is needed.

The tests should pin down exact outcomes instead of a range. In the entry test, typing 300 characters should now report "done 1" followed by 256 'm's, the amount read back, and the display should keep a length of 255, the same cuts that already apply to pasted text. I'll reword the comment to match. The numbox test gets a case typed past the field's width: "-23.171234567" with 6 decimals should store the full value and show "-23.171234". I'll also fix an over-indented row while I'm in that test.